Steps registered to run on a signal, the before-exit step and the exit wait, never run if they are set before any CLinuxSignalManager has been constructed, because the signal handling is not set up yet. Setting either one should be enough to make it run when a signal arrives.

Today the SIGTERM handling, and whatever else installOnce sets up, is installed only from the CLinuxSignalManager constructor, through a function-local std::once_flag. setBeforeExit and setExitWait are static, though. They only store the function in state() under callbackMutex. A caller that registers an engine-end step or an installation wait without first creating a manager is left with a step that nothing will ever invoke.

I'll lift the call_once wrapper out of the constructor into a helper in the anonymous namespace. The constructor calls that helper, and so do both setters, but only when the function they are given is non-null. Clearing a step should not install handling. I'm keeping a single once_flag so installation still happens exactly once per process, whichever of these callers comes first. I call it before taking callbackMutex, which probably keeps it clear of whatever the handler itself locks; that still needs a look. The header comments need to say that setting a step sets the handling up.

A test should check three things:
- setting a step with no manager constructed, then raising the signal, runs the step.
- passing null does not install handling.
- constructing a manager afterwards does not install it a second time.